Several Wi-Fi setup screen tests each seed the simulated cloud with the same homeowner and place, and each stores the same credentials in the keychain. Keep one shared way to create that homeowner, so the seed data and stored credentials can't drift apart between test files.

Right now WifiNamingTest::populateCloud, like FanProvisioningTest's, calls simulated.addUser with a fixed phone number and sha512 password hash. It then adds a "Home" place for that owner and writes "UserName" and "Password" into platform::Keychain so the cloud calls carry a token. The four lines are duplicated word for word. If the user's credentials change in one fixture and the keychain values in another, cloud calls would probably start failing in ways that are hard to trace.

The access-point fixture header already holds razad_test helpers shared by these Wi-Fi tests, such as startAccessPoint. I'll put an addHomeowner(cloud) helper there that does all four steps and returns the place uuid, so each test becomes a single assignment to placeUuid. That header needs the Keychain, SimulatedCloud and StringExtensions includes, and each test file includes it. Behaviour should be unchanged: the tests still get a signed-in owner and a valid placeUuid, and the existing assertions keep passing.